Reading, replacing and locking files only works from a plain path string, which is resolved against the working folder or the root every time. When a caller has already opened a folder, such as a store or lock folder, and that folder is renamed or moved before a later read or save, the file is looked up by its old spelling. It then lands in the wrong place or goes missing. These operations should be able to work relative to a folder the caller holds open. If that folder failed to open, the failure should be reported as that folder's error. Messages should still name the file the way the user knows it.

Today `ReadWholeFile` calls `stat` and `open` on the path string. `WriteFileAtomically` and `MayReplaceFile` pass the string to `Landing::Find`. `Find` then calls `Restart`, which opens either "/" or "." depending on the first character, and walks the path one name at a time from there. An `absolute_` flag records which start was taken, so that `Enter` and `FolderPath` can build the shown folder name. Every call therefore re-resolves the whole spelling. A folder that moved between calls is simply not where the string points anymore. Passing the caller's folder path as a prefix would not fix this, because that string is exactly what goes stale.

So I want these functions to take a file addressed from a folder descriptor. It carries a base fd (or `AT_FDCWD` for a plain path), the name relative to it, a shown spelling for messages, and any error from opening the held folder. In `ReadWholeFile`, `fstatat` and `openat` on the base replace `stat` and `open`. With `AT_FDCWD` they behave as before, so plain-path callers keep their behaviour. Judging by `InLockDirs` doing `emplace_back(dir + "/" + name)`, the new type probably converts from a string. I still need to check that this conversion works for every existing caller.

In `Landing`, `Restart` has to start relative names at the base. It must not hand over the base fd itself, because `Enter` and `Close` close `folder_`, and that would close the caller's held folder. I will duplicate it with `F_DUPFD_CLOEXEC` instead. Absolute names still start at "/" and ignore the base, as `openat` does. With a base in play, "relative" no longer means the working folder, so I drop `absolute_`. `shown_` will carry the start directly: "/" for absolute, empty for the working folder, or the base's shown name. Because `shown_` can now be "/", `Enter` must not add a second slash when it joins a name. `FolderPath` then only needs to map empty to ".".

The folder error needs care. In `ReadWholeFile`, a folder that failed with `ENOENT` should read as missing (an empty `FileContents`), just as a missing file does. Any other folder error makes the file unreadable with that error. `Find` reports the folder error as a `SystemError`, while an empty name keeps reporting `ENOENT`. For `WriteFileAtomically`, refusals should name the file by `Shown()`, not by the relative name, which would mean nothing to the user. The header needs to say this.

Beyond this file, the declarations in the header change, and so do the store read and write wrappers, `RunLock::Take`, `OpenLockFile` and `FolderIdentity`. `FolderIdentity` can `fstat` the held folder, so a moved folder keeps its lock name. Any other callers of these functions need a look so that each passes a held folder where it has one.

Tests should pin down several cases. Hold a folder, rename it, then read, check and save a file through it: the file should land inside the renamed folder. A held folder that failed with `ENOENT` should read as missing, while one that failed with a permission error should be unreadable and refuse saves with that error. An absolute name should ignore the base. Symlinks inside the held folder should still be followed under the sticky-folder rule, and their targets replaced in place. Error text should use the shown name, including a shown name for a file at the root that does not start with a doubled slash. Plain string paths should behave exactly as before, and the base fd should still be open after each call.